Every change to a keyed stored list re-encodes every row from its value, even though only one row is changing. For large lists this is expensive. The inbound ledger, for example, holds offers of hundreds of items and changes on every transfer, so each save costs as much as encoding the whole list. A change should cost about as much as its own row. The saved bytes must stay exactly the same as today. Any memory spent to make this faster should go back when the process goes quiet, so that an idle process holds only its values.

Today `KeyedDocument::put` and `erase` build their plan by walking `map.entries()` and calling `add`. For each value, `add` runs `rows_.row.encode(rows_.toRow(value))` and appends the result to a `JsonArrayBytes`. The changing key gets the new value in its place, and the list as a whole is never held as one JSON value. The design already avoids copying values. The cost is that every row is converted to JSON and serialized again on every change, and for a list of hundreds of rows that conversion dominates.

My plan is to keep the serialized bytes of each row, keyed by `Key`, in an `unordered_map<Key, Bytes, Hash>`. A plan then appends kept bytes through `bytes.addWritten(...)` and only encodes rows it has no bytes for. The changing row is written up front with `StoredJson::dump`, then shrunk to fit, since these strings live long. It sits in a shared pointer so the commit lambda can move it into the cache next to `values.put`. `erase` drops the key's entry when it commits. The cache changes only when a value changes, so it cannot drift from the values, provided it is updated in the commit step and not in the plan. A plan that fails to save must leave the cache holding the old row. Filling in rows that were simply missing during the plan is fine, because those rows match the current values.

I don't want this memory held forever. The allocator already has a quiet-period release, so I'm adding a `beforeRelease` hook there. It returns an RAII `Hook`, and the release's thread calls every registered drop just before trimming. The document registers `forgetWrittenRows`, which swaps the map with an empty one so the buckets are freed too, and the trim then hands the memory back. The hook has to be the last member, so it is destroyed first and no drop can run against a half-destroyed document. The hook's reset takes the hooks mutex, which waits out a drop already in progress. The hook captures `this`, so the document must not be copyable. I'm deleting copy, and move is then not declared either.

Locking: plans and commits run under the document's own lock, but the drop runs on the release's thread, so I need `writtenMutex_`. I hold it across the loop over entries, because `writtenUnderLock` returns references into the map that a concurrent swap would invalidate. Rehashing on emplace doesn't move node values, so the references stay valid within the loop. The new row is encoded before taking the lock, which keeps the critical section to appending. QuietRelease keeps its hooks under a mutex separate from its own state, so a drop never waits for a `touched`, and a drop must not call back into the release.

Byte-for-byte equality matters. Spliced bytes must match what encoding the whole array with the library produced, or stored documents change shape. So the StoredJson writer is checked against nlohmann's compact dump with replacement of ill-formed UTF-8. That covers control characters, each UTF-8 form's boundaries, malformed sequences and scalar edge values, plus randomized texts. The same check covers `JsonArrayBytes` assembly through `add`.

For tests, the keyed document's step sequence gains two steps. The first calls `forgetWrittenRows` and then puts a key that was erased, so the next change rewrites every row from its value. The second changes a row after that. The reread at the end should show `{c, newA, b}`. The QuietRelease test should pin down that a hook runs before its release and stops running once the hook is reset.